Today the fake Nimb plug-in library used in tests is purely scripted. Connection calls return canned codes, queries return settable values, and nothing ever reaches a real nimb-render. Because of that, we cannot exercise the plug-in end to end against an actual renderer, or check what it sends over the wire or writes to disk. The library should be able to talk to a real nimb-render as the plug-in does in the host, starting it when needed. Tests should stay fully offline by default once they reset. Tests also need a way to make a vendor call throw, and to read back saved mesh files.

Right now the test library's header only offers recording and scripting. reset() clears the record and settings. The connection calls answer scripted codes with 0 as the default. Version, CID, log folder, metadata and render-path acceptance come from setters. There is no notion of a renderer process or socket. A test can only see which calls were made, not what the plug-in would actually deliver.

I want two modes. A process that never calls reset() is live and behaves like the real plug-in against nimb-render. reset() drops any renderer connection and goes offline, so existing tests that reset keep their scripted behaviour, with 0 still the default. useRenderer(port) switches to live mode against a local renderer on that port. It overrides the port the plug-in passes to NimbInitMeshSyncClient, and StartLinkNimbRender launches nimb-render there if nothing answers. Scripted codes still win, so scriptedCode now returns an optional instead of defaulting to 0 and the live path can fall through. Accepting a folder in SetNimbRenderPath also decides which executable gets started. Around that I expose the executable path, extra arguments, a start timeout of 15000 ms by default, the started pid (-1 for none), mesh-sync connection status, and a raw request helper with its own connection. The helper returns nullopt if the renderer stays silent.

Other pieces follow from this. The state gains per-session data (wire id, pending ops, entities, materials), a sync mode and a throwNext set. reset() must also clear sessions and restore syncMode, and resetSettings must clear throwNext. scriptThrow makes the next StartLinkNimbRender or NimbGetRenderVersion throw std::runtime_error, since a failing vendor library may do that and the plug-in must survive it. The throw is one-shot: erasing the name fires it once. useRenderer also clears the forced render-path acceptance, so a live renderer decides it. Version and metadata stay at the set values unless a linked renderer answers. readMeshFile parses SaveToFile output and returns empty on truncated or foreign input.

Tests should pin down these behaviours. reset() really returns to offline with zeroed codes. Scripted codes take precedence in live mode. A scripted throw fires exactly once. Session ops are delivered in call order at each send. readMeshFile rejects a cut-short file.